The calendar window's side panel is locked to one fixed width. With larger fonts or longer translations, its labels and buttons (the "selected files" caption, the Use button and the file details below them) get clipped. The panel should keep its designed width as a minimum but grow when its contents need more room. The month grid beside it should still be laid out correctly for the panel's real width.

Right now CreateSidePanel calls setFixedWidth(SidePanelWidth) on the panel. Whatever the font, the QVBoxLayout inside gets exactly that width, so wide captions or the file-detail widgets are cut off. ComputeMonthsPerRow also subtracts the constant SidePanelWidth from width(). So if the panel alone were allowed to grow, the month count would be too high and the grids would overlap it. I'm giving the panel a Minimum horizontal size policy so its size hint sets the width. That hint has to be driven by the labels and buttons, not by the list. A QListWidget can report a wide hint from long file names, so I set ListBoxDATs to Ignored horizontally. I give it a minimum width of SidePanelWidth minus the layout's left and right margins, which keeps the designed width as the floor.

ComputeMonthsPerRow then uses the larger of SidePanelWidth and sidePanel_->sizeHint().width(). I still need to check that sidePanel_ is assigned from CreateSidePanel's return value before the first layout pass. The result is still clamped to at least one month. A test should pin down two things: the panel never becomes narrower than SidePanelWidth, and a panel widened by a long caption reduces the month count instead of overlapping.